The progress window shown while reading from or writing to the radio gives the user no way to stop a transfer. It has no buttons, and Escape and the title bar's close button are ignored, so a user who picked the wrong port or file, or who changes their mind, has to wait for the transfer to time out. We want a Cancel button ("&Cancel", or "取消(&C)" in Chinese) with a working access key and a proper screen-reader name. Cancel, Escape and the title bar's close button should all stop the transfer. A write that has already sent data should first warn that the radio will be left partly written.

Today ProgressWindow holds only a label, the bar, the percent text and the device line. Its closeEvent ignores the close while m_closable is false, and reject does nothing in that state. Only Finish closes the window, and RunTransferWithProgress just wires ProgressChanged to SetPercent. The transfer engine now understands a cancel request, and a write that has sent a data frame can be asked to confirm first. So the window needs a way to ask for a cancel, and RunTransferWithProgress needs to pass that request to the driver.

The window should still never close itself on a user's act. It will emit a CancelRequested signal from the button's clicked, from reject (Escape) and from closeEvent, and keep ignoring the close until Finish. Closing the window directly would be wrong, because the write's Yes/No question (27920) may get No and the transfer then carries on. Only the transfer's end may close the window. closeEvent must emit the signal only for spontaneous events, meaning the title bar's close button. A programmatic close() should stay silent, so that Escape and close() together produce exactly one request. RunTransferWithProgress connects the signal to driver.Cancel(true), so a window cancel asks first when it matters. The resulting Outcome::UserCancelled needs documenting on the function.

The caption reuses the existing cancel text (msg::InitialSetupCancel). The accessible name strips the access key: "&Cancel" becomes "Cancel", and the Chinese "(&C)" suffix is removed entirely. The button should not be autoDefault, so Enter does nothing, and it takes focus. Tests should check four things: close() plus Escape emit the signal once and leave the window visible; Finish hides it; for both language files the caption and accessible name are right; and Alt+C emits the signal.